On large drawings the autonumbering pass stalls on memory. Each part's pending decision is looked up in position order, but the decisions sit at scattered places, so nearly every lookup misses the cache. Numbering should no longer wait on these scattered reads.

PendingReferences keeps one decision per part in decisions_, indexed by fileIndex. The numbering loops in AutonumRun walk mainParts and powerPrefixedParts in position order and call setNumber for each power-prefixed part that does not keep its number. That position order bears no relation to fileIndex, so each write lands on a random place in decisions_ and usually waits on a cache miss. I want the caller to be able to touch a part's decision a few parts ahead. For that I'm adding a const prefetch(fileIndex) that calls prefetchForWrite on &decisions_[fileIndex], reusing the shared Prefetch.h helpers and the kPrefetchDistance constant the other lookups use. I'm not reordering the parts, because numbering has to follow position order.

A prefetch is only a hint and must not change results. The callers guard it with i + kPrefetchDistance < size, so the index stays in bounds. A test should check that the numbers and blocks written through writeInto come out the same as before, on inputs both shorter and longer than the prefetch distance.